Printing the Etoile sight-reduction exercise gives three separate one-page PDFs: the preliminary calculations, the intercept and azimuth, and the plot. It should give one PDF named "Droite de hauteur Etoile" holding all three pages, so that the whole exercise stays together as a single document.

Today MembreExoEtoile hands a document title to each sheet. PageFeuille::De gets "Droite de hauteur Etoile - calculs préliminaires" and VuesVisee gets "… - intercept et azimut", so each print job is named and saved on its own. The Lune, Soleil, Planète, Polaire and canevas members get the same change: the name moves up to the window (fenetre.document, or the new last argument of CadreExerciceVisee). The per-page title parameters go away, so this call has to drop them as well or it will no longer compile. Etoile builds its fenetre by hand instead of going through CadreExerciceVisee, so I set m.fenetre.document directly, next to the boutons.

The end-to-end test should use PagesDuSeulPdf with "Droite de hauteur Etoile" and check for exactly one file with three pages. The first two are portrait and the third, the plot, is landscape ({false, false, true}). The existing text checks on each page stay as they are.